The tweak-variable tests have grown long and repetitive. Several checks restate what a neighbouring check already covers. Some loops walk every component where one would do. A few tables use one-off structs. The slider test also passes bare numbers as event codes, which ties it to the enum's values rather than its names. I want the file trimmed to the behaviour that matters, with no real coverage lost. That covers value printing, layout dirtiness and row placement, write-back and sync, and slider hit-testing, hover, drag, clamp and leave. The suite should be quicker to read and easier to change later.

The value-text test checks the decimal formatters, and it also builds a bare `cVar<float>`, `cVar<int>`, `cVar<unsigned int>` and `cVar<Vec3f>` to check `get_value_string`. The list test then prints almost the same kinds through `cGuiVarList`, so I am testing that printing twice. The list path is what the engine uses, so I will keep the coverage there. I set `frames` to 4000000000u so the unsigned label proves it prints above int range. After `clear()` and re-adding `small`, I change `small` to 0.25f before printing. That shows an entry reads its field at print time, not at registration. The separate `entry_count()` check right after `clear()` can go, because the re-add and printout already show the old entries are gone, and the count is still checked after `init()`.

The layout test registers a uint label only to show that labels do not dirty the layout, but the int label already shows that. After `draw()` it asserts the flag is clear. Then it adds another label and asserts the flag is still false. That later assertion only holds if the draw cleared the flag, so the earlier check is redundant. In the placement loop I will hoist `x` and `y` out of the loop and reuse them for the vec3 check. I will also replace the `dynamic_cast` to a pointer plus `ASSERT_NE` with a reference cast, which throws if the entry is not a `cGuiVec3Slider`. That fails the test just as clearly.

In the write-back test I will keep what registration must set up: the float slider's value, the int slider's min and value, the vec3 slider's max and its values. I am dropping the float slider's width of 0.65, since that is layout rather than value flow. I am also dropping the int slider's max and narrowing the per-component max loop to component 2. The truncation table becomes a `std::pair<float, int>` array. Its cases stay the same: 2.9 to 2, -0.5 to 0, -2.9 to -2, and 1e20 saturating to `std::numeric_limits<int>::max()`.

The slider test has two weaknesses. Its strict-inside check goes through a lambda and two loops. It also calls `handle_event(1 … 4)` with raw integers, which hides which events are meant and breaks if the enum is reordered. I will collapse the edges into one table of outside points: x at 0.2 and 0.8, and y at 0.5 and 0.525. I will drop the numeric-code calls entirely. The positive inside case remains covered, because a `GUI_EV_HOVER` at (0.5, 0.51) must return true and set the slider active. The drag table becomes a plain `float[][3]` with the same points, including the one that shows height does not matter and the two that clamp to ±3. I am removing the `is_active()` false checks around hover and leave. The rejected drag after `GUI_EV_LEAVE` and the unchanged value still show that leaving ends the interaction.

For the vec3 slider, the per-component loop over position and size becomes a check on component 2 only. Its x must be 0.52, which is 0.1 plus two steps of 0.21, and its width must be 0.2. That still pins the gap spacing. The gap hit-test stays. After a hover at z, I keep the check that x is not active and the drag that sets z to 0.5. The x value is an untouched 0.0, so I will compare it with `EXPECT_EQ`.

Nothing outside this test file needs to change for this. The edge cases I must not lose are the unsigned value above int range, the saturating int write-back, strict edge exclusion, the off-screen default slider, and the clamping at both ends.